The canteen page's day summary is built once from a day's meals and cannot take a new reading. When the bookings change, the whole summary has to be thrown away and rebuilt, so every class card and child row is made again and the page jumps. Every class card is also made up front, even far down a day with hundreds of meals. The summary should accept a fresh reading of the day and keep the cards and rows that did not change. It should make class cards, not only their rows, as the page comes near them.

Today CanteenDaySummary does everything in its constructor. It builds the total card with a label holding meals.total, the extra-meal button, the section header, a "no bookings" label only when the total is zero, one card per class through classCard, and the without-class card only when withoutClass is positive. Each card's rows sit inside a BuiltWhenNear. The cards that begin before eagerRows (40) rows have been counted build their rows at once and measure m_rowHeight. The later cards use that height as a placeholder. There is no path for new data: the object holds m_meals, and the only change possible is to replace the widget.

The summary needs a setMeals that a new reading can go through. The widgets that never change are made once: the total card and label, the no-bookings label and the without-class card. setMeals then only sets text, visibility and the without-class chip on them. For the class cards I want a keyed list that makes a row as it comes near the view, matches new items to old rows by id, and offers an update hook before it remakes a row. SearchableList probably does this already, since the extra-meal sheet is moving to it too. So the classes become a SearchableList of ClassMeals keyed on schoolClass.id, with batch 1 because a single card can be a screen or more. Inside each card, the children are a second SearchableList keyed on child.id. That replaces BuiltWhenNear, the eager-row budget and the row-height guess, which I drop. Rebuilding the summary on every reading would be simpler, but it is the cost I am trying to remove.

A card becomes a small class, ClassMealsCard, with a follow method that serves as the update hook. If the incoming schoolClass does not compare equal to the one the card was made for, follow returns false and the list makes a new card. That covers a renamed or recoloured class. Otherwise the card hands the children to its inner list. It replaces the count chip only when the number of children differs from the items the list holds. childRow loses its parent argument because the list now owns the rows.

A few edge cases need care. The no-bookings gap used to be an addSpacing(16) before the label. I move it into the label's top contents margin, so hiding the label also removes the gap. The classes list is hidden when there are no classes. The without-class chip is only set when the count is positive. When the count drops to zero, the old chip stays inside a hidden card. So withoutClassShown has to look inside m_withoutClass and return nullopt while that card is hidden, not just check whether a chip exists. isNothingBookedShown now reads visibility rather than whether the label exists. totalText reads m_total directly.

classTitles can no longer walk the widgets, because cards far down are not made yet. It takes the names from m_meals.classes instead. notesOf and any other accessor that searches child widgets still need a look, since they may miss rows not made yet. The header needs setMeals, the new members and forward declarations for ListTile and QLabel. Its comment should say that cards are lazy and that setMeals keeps unchanged cards and rows.

Tests should pin down several things. After setMeals with the same classes but different children, the card widget is the same object and its count chip shows the new number. A changed class gives a new card. The total label and its accessible name follow the new total. The no-bookings label and the without-class card show and hide as the counts cross zero, and withoutClassShown returns nullopt afterwards. classTitles lists every class in order even before any card far down has been made.